The UPnP tester cannot be tested end to end without a real router. It always searches the standard multicast group and port, leaves its search socket unbound until the first send, and takes its pacing clock from fixed settings. A test therefore cannot aim it at peers on loopback, learn which port the search comes from so it can reply, or drive one reply through the handling code without the listener thread. Callers should supply the surroundings and the clock for each init and each test. The tester file should also stop making raw POSIX socket calls, so it builds wherever the platform layer does.

Today Init opens the search socket itself. It calls socket(), sets IP_MULTICAST_TTL and IP_MULTICAST_LOOP with setsockopt, and builds m_addrGroup straight from m_surroundings.groupAddress. RunSearchPasses writes each M-SEARCH into a 1024-byte buffer with snprintf and a template, parses gateway text with inet_pton, sends through sendto with a length from char_traits, and pauses through m_surroundings.clock. The surroundings are held as a member, but neither Init nor TestMapping takes them, so a caller cannot choose them for a particular run. The socket is also never bound before the first sendto, so nothing outside the tester knows which port a reply should go to.

I'll have Init and TestMapping each take the surroundings and copy them into m_surroundings. The copy has to come after JoinListener. The comments say the previous test's listener may still be working with these fields, and overwriting them under it would be a race. The clock becomes its own parameter to TestMapping and is stored as a pointer in m_clock. A clock is a live object the caller owns, which the plain-data surroundings should not carry. The caller will probably have to keep it alive for as long as the test runs. I could have added setters instead, but passing the values with the calls that use them rules out stale settings from an earlier test.

For binding, an empty searchAddress keeps today's behaviour: the program leaves the socket alone and the first search binds it to any address. A non-empty address gets parsed and bound with port 0, so the kernel picks the port, and SearchPort then reports that port through getsockname. SearchPort returns 0 when there is no socket, and also when the socket is not bound yet. Init now fails and closes the descriptor if the group address does not parse, or if the search address does not parse or cannot be bound. Before, the group text went into MakeAddress without any check.

To test reply handling without the listener thread, I'll add HandleOneReply. It refuses with -1 while a test is running. Otherwise it joins any finished listener so that listener cannot take the reply, sets the ports, marks the tester busy around one call to HandleSearchReply, and marks it idle again. That way the handling code sees the same m_bIdle state it would see during a real test.

The raw calls move into the platform layer. Multicast socket setup, binding, port lookup, sendto and IPv4 parsing each get their own platform function, and the tester keeps only the logic. SendSearch takes a std::string and passes its size directly. The search text itself comes from a request builder in the wire code. The reply parser's header is included from the wire directory too, and the include path has to follow it there. The class header drops netinet/in.h and includes the platform net header, which now supplies sockaddr_in. I still need to update every caller of Init and TestMapping to pass the surroundings and a clock, and the program should pass the defaults.

Tests should check several things. A socket bound to loopback reports a nonzero SearchPort, and a loopback peer on the group port receives a search whose ST line names each searched service in order. An unparsable group address or search address makes Init fail. The pauses between passes go through the supplied clock, so a fake clock makes a run instant. HandleOneReply returns -1 while a test is running.